The schema code calls its annotation map plain `Annotations`. That generic name can be confused with other annotation maps in the project, such as those on policies. Give the schema's annotation map a name that marks it as schema-specific and use that name everywhere it appears, so readers can tell which one they are looking at.

Today the schema entity and action structs, the JSON reader (`read_annotations`, `read_type`), the JSON writer (`annotations_json`, `type_json`) and the text printer (`append_annotations`) all use a type called `Annotations`. It is a key-to-optional-string map where a null value means a bare `@k`. The name says nothing about belonging to the schema, so it probably overlaps with, or could be mistaken for, an annotation type used elsewhere. I am renaming it to `SchemaAnnotations` and keeping its shape. That means no behaviour changes and the iteration order stays the same.

Every signature and member that names it has to move together, including the forward declaration of `read_type`. The type definition itself, and any other users in files I have not touched yet, still need a look. The parse test's comment says "Annotations:", so I am updating it to match the new name. The existing expectations should pass unchanged. They already check that keys come out sorted and that `@k` stays distinct from `@k("")`, which is enough to show the rename preserved behaviour.